When a progressive JPEG is rendered with its components split across two decoders (luma in its own scans), a stop request can arrive at any moment. It is not pinned down that such a stop ends both decoders cleanly. The outcome wanted is simple. Either the render is cancelled and leaves no output file or stray temporaries behind, or it completes and gives exactly the bytes an unstopped render would. Half-written files, leftover temp entries or a hung decoder thread would break callers that cancel renders.

The render path takes a stop token and throws RenderCancelled when the stop is honoured. A JPEG whose scan script puts luma apart is decoded by two decoders joined together. The existing JpegComponents tests check that the joined colours match libjpeg's own output. None of them stops such a render partway. The risk is that only one decoder sees the stop. The other could keep running or block, or the writer could leave a partial out.bmp or a temporary file in the folder. I still need to check that the cancellation path actually reaches both decoders and removes any temporary output. That may mean touching the render code beyond the test.

Stop timing can't be driven from inside the decoder without test hooks, so I use a separate thread instead. It sleeps for a range of delays, 0, 300, 1000, 3000, 10000, 30000 and 100000 microseconds, and then calls request_stop. The input is a 1280×800 progressive image at quality 90 rendered to 640×400. At that size the stop probably lands early, mid-decode, or after completion depending on the machine. Every outcome is acceptable as long as it is one of the two clean ones, so the test doesn't depend on timing.

For each delay the test asserts one of two things. If the render was cancelled, out.bmp must not exist. If it finished, out.bmp must match a plain render byte for byte, and is then removed. In both cases the folder must hold exactly Bild.jpg and plain.bmp, which catches leftover temp files. The stopper thread is joined before any checks, so nothing outlives an iteration. The test needs chrono and thread headers.